When a call goes through the phone system, the dialing window shows only the raw dialled string. It does not say which stage the call has reached or whom is being called. Users should see the contact and the number as stored, any extension, and the current stage. Only then can they tell whether to pick up their own phone.

Today dialThroughPhoneSystem gets only `dialled`, the string the modem road would dial. It builds the DialingWindow from that string alone. Its stage callback takes no argument and is used only to end the wait before the window appears. So the window cannot name the contact or show the stored number, and it never changes as the call moves on. I am adding a `shown` parameter before `dialled` to this declaration, to PhoneSystemRoad::dial and to PhoneSystemDialRoad, and dialNumber passes `number` for it. Taking `shown` from the caller is better than rebuilding it from `dialled`, because the modem-ready form has already lost the stored formatting. The extension goes in a note on the window.

The callback now receives a PhoneStage. Before the window exists, only YourPhoneRinging ends the wait. Once the window exists, each stage updates its text, and the hang-up control turns on from ConnectingContact onward. Both phones may ring, so the window's limit becomes twice the ring time plus a slack that grows from 45000 to 90000 ms. The pointer to the form must be cleared after the window closes, because a late callback would otherwise use it. Tests should check the stage sequence and the callee name, which is empty when the call did not come from a contact.